Saving a card as text should still work now that a category's card table reads each card's content from the file only when the card is first asked for. If that content cannot be read, the user should get a notice saying why, not a silently empty export.

Today SaveCardAsText walks m_store.openTable with a range-for, keeps a pointer to the last card whose name matches, and then copies that record into currentCard and passes it to ExportText. The table is changing to keep contents in the file. At() becomes the point where a content is read, and a failed read leaves the content empty and records why in ContentError(). So iterating records and keeping a raw pointer no longer fits, and it would also bypass the error. I will ask the table for the index with FindLast(name) and treat an index at or past Size() as "no such card". I call At(index) first so the content is loaded, then check ContentError(). If it is set, I show its Message() through m_prompter.Notice and stop before touching currentCard or asking for a save file.

Other callers that iterate the table, such as a test helper that collects names, probably need to switch to NameAt. Tests should cover the last duplicate-named card being exported, a missing name doing nothing, and a failed content read giving a notice and no file dialog.